The command channels know every submitter by a fixed origin tag, and the shared command state keeps one completion hook per tag: one each for HTTP, MQTT and fleet jobs, while scheduled challenges get none. Each new kind of submitter means editing the command core's enum, its hook slots and its delivery code. The name "Job" also collides with fleet jobs, which are a separate thing. Whoever queues commands or a verify challenge should say for itself who hears the result, or that nobody does. The command core should stop listing its callers, and keep the same outcomes, counters and ordering.

Today a queued request is a `Job` that carries an `Origin` (kHttp, kMqtt, kSchedule, kFleetJob). `Commands` holds three function pointers: `on_http_done`, `on_mqtt_done` and `on_fleet_job_done`. When a job ends, `deliver` counts verify results and timeouts, then checks the origin and calls the matching hook if it is set. kSchedule has no hook at all, so scheduled verify challenges end silently. That is the reason the tag exists, but it also means the command layer hard-codes who its clients are.

The coupling runs the wrong way. The HTTP layer, the broker code and fleet jobs each have to register a global hook. The command core then dispatches on an enum it must extend whenever a new submitter appears. I would rather have the submitter hand over the function that should hear about the end at `cmd_submit` or `cmd_verify` time, and store it on the request. `deliver` then shrinks to calling it if it is non-null. A null function replaces kSchedule: "nobody listens" becomes a value rather than a tag. While I'm touching every use, I'm renaming `Job` to `Exchange`, because "job" already means a fleet job elsewhere and the two are easy to confuse in logs and code.

I considered keeping the enum with a table of handlers indexed by it, but that still makes the core enumerate its callers. I also considered `std::function` with captured context. That would let a submitter bind state, but the record already carries `ticket` and `gw`, which is what the existing hooks use to find their waiter. A plain function pointer matches the hook style already here, costs nothing, and cannot capture something that outlives its owner. So I'm adding a plain pointer type, `ExchangeDone`, taking the hub and a const exchange.

There are edge cases to keep intact. `deliver` must still run `count_verify` and bump `command_timeouts` for kTimeout and kPartial before calling the callback, whether or not `done` is set. The exchange is freed right after `finish` delivers it, so a callback must copy what it needs and never keep the reference. `enqueue` returns the raw pointer on the promise that `start_next` only sends and never delivers at once. That still holds, so a submitter may read `ticket` from the returned exchange. Offline ends go through the same path with kOffline, so each callback sees them too. `cmd_forget`'s comment becomes generic, since any submitter that tracks tickets may stop waiting, not only an HTTP client.

Several callers need updating. HTTP passes the function carried on its request (`req.done`). MQTT passes `mqtt_exchange_done`, renamed from `mqtt_job_done`. `api_job_reply` becomes `api_exchange_reply`. Fleet jobs need a function of their own, and the scheduler probably passes null where it passed kSchedule. Whatever code assigned the three `on_*_done` hooks has to go, and I still need to look at everywhere `Origin` or `Job` is named so nothing still refers to them.

Tests should cover several behaviours. An exchange submitted with a callback gets exactly one call, with its ticket, gateway and final outcome. That holds for done, timeout, partial and offline. A null callback ends cleanly, and verify matches or mismatches are still counted and logged. Two exchanges from different submitters on the same gateway each reach only their own function. A verify failure that closes the connection still delivers before the close.